A program read from a relay or a file can hold a jump past the Stop step. Export writes it with a warning, but import refuses the text, so such a program cannot round-trip through its text. Import should read the jump back unchanged and give the same warning.

Right now the fuzz round-trip check in CheckRoundTrip returns early whenever Export reports warnings. Export only warns about a jump past Stop, and Import refuses exactly that text, so the early return was the only way to keep the check green. The result is that images holding such a jump are never checked for a round trip. Once Import reads these jumps with a warning instead of an error, the early return is no longer needed. It would also hide any regression on those images, so I drop it. Every exported image then goes through the full check: no error, the same model, the same image, and a stable second export.

I also want to pin down that the warning survives the trip. The check should require that Import gives as many warnings as Export did. Matching counts is a cheap fuzz invariant. The unit test in the other file goes further and compares step, channel, field and value. SetFields still refuses such a jump, and the fuzz check does not need to touch that.